The package downloader tests and the package installer tests each define their own thread-event recorder: a small event struct plus a wxEvtHandler that stores every wxEVT_THREAD event it gets. The two copies have already drifted. They decode the payload for different event IDs and offer different query helpers. We want a single shared recorder that both suites use, so a fix or a new helper only needs to be made once and the two suites stay consistent.

In the downloader test file, the recorder reads the PackageEventData payload only for ID_DOWNLOAD_STARTED and ID_DOWNLOAD_COMPLETED. It offers Has, Count and First. The installer copy reads the payload for ID_INSTALL_STARTED and ID_INSTALL_STATUS and offers All and HasProgress. It also calls onEvent with its local copy, while the downloader calls it with events.back(). I want one recorder in a test header. It should read the payload for all four IDs and carry the union of the helpers: All, Count built on All, Has, First and HasProgress. It should invoke onEvent with the stored record.

To keep this small, each test file includes the header and aliases the old names, Event and EventRecorder, to the shared types. The test bodies then stay as they are. I considered making the recorder a template parameterised by the payload IDs, but that is overkill for four IDs on the same payload type. GetPayload on an event that never had a payload set would be a problem. That is why I keep the explicit ID check rather than reading a payload for every event. The header needs Product.h for PackageEventData and WEJIds.h for the IDs. Both suites should still pass unchanged, which pins down that behaviour is preserved. I also brace a one-line if in the installer test.